The main window's commands are looked up by string names such as "acSqlExecute" and "acSqlCancel", both in the window and in the tests that check which commands are enabled while a run is in progress. A misspelled name is not caught by the compiler, and it is unclear what it turns into at run time. The tests for running, cancelling and connecting should refer to the window's commands in a way the compiler checks. Failure messages should still name the command that was wrong, and every existing check should keep its meaning.

Right now TfrmEditor::Action takes a const char* and resolves it through an ActionMap built from a vector of ActionDef entries keyed by strings. Every test in this file, including the cancel tests, the F5-during-a-run test and the login-timeout test, calls Action or On with a string name such as "acSqlExecute", "acSqlCancel" or "acConnectConnect". The names are plain string literals. Some of them look odd: "asSqlPrev" starts with "as" where the rest start with "ac", and "actDispTable" has an extra t. They are easy to mistype and just as easy to copy wrong, and the compiler never checks them. What a typo does at run time depends on how the map and On handle an unknown name, which I would still have to look up. A compile error is better than finding out later.

The header is gaining an enum class EditorAction that lists the commands in the same order as the action table, with a Count at the end. Action(EditorAction) becomes a direct index into an ActionSet<EditorAction>. The table itself becomes a constexpr array of ActionDef<EditorAction> that keeps the string name next to each enumerator. So this file only has to change its call sites: every Action("x") becomes Action(EditorAction::x), and every On(*w, "x") becomes On(*w, EditorAction::x). I keep the enumerator spellings exactly the same as the old strings, asSqlPrev and actDispTable included. That way the object names and any saved toolbar layout probably stay the same. Renaming them would be a separate change.

I considered keeping the string overload alongside the enum, so the tests would not all need editing. That would leave the unchecked path open, and the goal is to remove it, so every caller switches over. The result window gets the same treatment with its own enum (ResultAction), which the other test file already uses. So On and the other test helpers probably need overloads, or a template, for the window type and its action enum.

One snag is the loop in F5DuringARunDoesNothingAndSessionCommandsWait. It iterates over a list of names and streams each one into the EXPECT_FALSE message. With enumerators, streaming the value would print a number or fail to compile. So I add a helper, NameOf(window, action), that returns the table's string for that action, and use it for the failure message. A failing check then still says "acFileOpen" and not a bare index. Inside that loop, using enum EditorAction keeps the initializer list readable. This needs C++20, which to_array in the source already requires. The single checks outside loops keep the EditorAction:: prefix, so the local using stays inside the test body.

One edge case is that the enum order has to match the table exactly, because Action now indexes by position. If an entry were misplaced, Action(acSqlCancel) would quietly return some other QAction, and the tests would check the wrong button. That calls for a guard in the source, probably a static check that each kActions entry's id equals its index and that the size equals Count. The tests here will catch a mismatch indirectly, since the enabled/visible expectations for acSqlExecute and acSqlCancel flip during a run.

The behaviour these tests pin down does not change. F5 during a run leaves acSqlExecute off and acSqlCancel on and visible. Connect, disconnect, settings, history navigation, file open/new and the table list stay disabled until the run finishes, then come back. Triggering acSqlCancel stops a PostgreSQL sleep in under 1000 ms. acConnectConnect against a silent server fails within the login-timeout bounds. Only the way each command is named changes. The ISqlRunHost signature changes in the header (ShowResult taking a QueryResult, the new ReportFailure) are separate and do not touch these call sites.